NTFS recovery assumes every FILE record is 1024 bytes. It also trusts records that fail their update-sequence check. Volumes formatted with 4 KiB records therefore fall outside the scan and get misread, and torn records feed bad fields into recovery. The goal is to honour the volume's real record size and to flag data from a torn record so it is not presented as sound.

Today the damage enum that tags a planned recovery covers overwrites, exFAT data past ValidDataLength and runs into another file. Nothing says the NTFS record itself is untrustworthy. The fixup code elsewhere now reports when a sector tail does not match the update sequence. The tree builder marks such a record's data as torn, so the plan needs a matching damage value, kRecordTorn. Without it the result would probably look like an ordinary intact or partly overwritten file.

The plan also carries `resident` for NTFS resident values. A resident value lives inside the FILE record, so anything reading it back has to know how large that record is. A hard-coded 1024 would cut off or misplace data on 4096-byte-record volumes. I'm adding `recordBytes` alongside `resident`, with 0 meaning not set. The code that fills and consumes FilePlan still needs a look to make sure it sets the field from the decoded size and never treats 0 as valid. Tests should cover a resident file on a 4096-byte-record volume and a torn record, checking that the plan carries kRecordTorn.